The install-folder check and the deployment that follows it do not line up. The check creates folders while testing a path, so it shows in advance which level will be made. Deployment then takes any folder that exists under the path, even one that someone else made in between. That folder keeps that person's access list rather than the one setup gives the levels it makes. Paths written with '/' between levels can get past the junction check. Deployment also tries to create the share of a network path.

Putting an earlier file back can leave its name empty. The check should make nothing, and deployment should accept only levels that were there at the check or that this run made. Undoing a file must always leave a file under its name.

Today `TestInstallPath` proves a path by creating its missing levels and a test file. `MakeFolder` then accepts any folder that is already there, whatever error `CreateDirectoryA` returns. So between the check and `DeployFiles` there is a gap. Anyone who sees a level appear, or who guesses the level, can make it first, and setup will put the programs into that folder. That folder carries their access list, not the protected one setup gives the levels it makes. `CreationStart` also begins right after the server's backslash, so on a network path the share is the first prefix setup tries to create. The current host test counts that extra call.

The fix I want has two parts. First, the check only asks the file system and makes nothing. It reports through an optional out-parameter how much of the path was present. Second, each module keeps that length as `presentLength`, and `MakeFolder` gets a `wasPresent` flag. A level that was present is taken as it is, as before. Any other level must really be created now. The one exception is a level that already exists with `ERROR_ALREADY_EXISTS` and that `PriorState::FolderMade` says this run created for an earlier module. I could instead re-check ownership or the access list of an existing folder. But recording what was there and what this run made is simpler, and the code already partly tracks it through `PriorState`. Once the share is treated as the root of the path, it is never created, so the network test should expect two `CreateDirectoryA` calls rather than three.

The reparse-point test only uses backslashes today. Windows accepts '/' between levels as well, so "C:\\Users\\Ann\\Link/QuilloSoft" and "C:/Users/Ann/Link" must be refused too. A deployment to the mixed-separator path must fail and leave the file list unchanged. The splitting of a path into levels probably needs to treat both separators alike. That needs checking wherever a path is walked level by level.

For undoing a file, `PriorState::KeepFile` keeps the earlier copy beside the file as ".nqkeep". Restoring it means moving the run's file aside and renaming the copy back. If either move fails partway, the name can be left with no file under it. The order I want is this: if the copy cannot be renamed back, or the run's file cannot be moved aside, the run's file stays in place. The copy is then queued in the pending-rename list to replace the file at the next restart. `UndoFile` still reports failure in that case.

Edge cases. A path that is fully present has nothing to create, and every level is taken as it is. A level that fails `GetFileAttributesA` during the check refuses the path. The other host test now injects that fault instead of a creation failure, and asserts that no folder and no "test.tmp" are left behind. When two modules share parent levels, the second module meets folders the first one made, and `FolderMade` has to answer for those. Callers of `TestInstallPath` need to pass the present length through to each module. The silent-install path presumably does this too, which needs a look.

The tests should pin down several things. The check calls `CreateDirectoryA` zero times and leaves "C:\\Tools" absent. A level made by hand afterwards makes `DeployFiles` fail, and nothing is deployed under it. After removing that level and checking again, deployment succeeds, and both the QuilloSoft and WebQuillo folders carry a non-empty security descriptor. For undo, I run the scenario twice, failing `MoveFileA` first on the ".nqkeep" path and then on the program path. Each time the program still reads "run's" and the pending list names the kept copy. Before the next round, I do by hand what the restart would do.